The four-pixel triangle row filler is slower per row than it should be, especially its AVX2 variant. Each row it steps both edge positions in the span setup in memory and then immediately reads them back (as one pair in the AVX2 path). That read waits on the two stores that just happened, so every row stalls before any pixel is shaded. The row loop should no longer pay this per-row wait. Output must stay bit-identical, and the span setup must still hold the right edge values when the mid-triangle turn runs and when filling ends.

Right now fillQuadRows ends each row with s.advanceRow(). That adds the left-side values, then does xLeft += slopeLeft and xRight += slopeRight as two separate float stores into SpanSetup. At the top of the next row, the Wide path calls clampedColumnsWide(&s.xLeft, ...), which loads both floats with one 64-bit _mm_loadl_epi64. A static_assert on offsetof makes sure xRight sits right after xLeft. The non-Wide path reads s.xLeft and s.xRight separately, and p is computed from s.xLeft as well. An 8-byte load that covers two fresh 4-byte stores usually cannot be forwarded from the store buffer. So every row waits for both stores to retire. The loop-carried value goes through memory when it could stay in a register.

My plan is to keep the two edges in lanes 0 and 1 of an __m128 called `edges`, with the slopes in a matching `slopes` vector. Each row then steps them with one _mm_add_ps in the loop increment. I'll split advanceRow into advanceLeftValues, which covers everything except the edges, and let advanceRow call it and then step the edges. Callers that use advanceRow get the same result, and the filler only calls the narrower part. clampedColumnsWide will take the __m128 directly, so the load and the static_assert go away, along with the <cstddef> include that only offsetof needed. The scalar fallback reads lane 0 and a shuffled lane 1. xLeft is pulled out once per row for both the clamp and p.

I could keep the memory fields and just load them as two scalar floats. That would forward fine, but the values would still make a round trip through memory every row. I could also drop the SpanSetup fields from the loop entirely. But turn() works on s and probably reads or replaces the edges and slopes for the lower half, and the caller may depend on s after the call. So s has to be correct at those two points. A small lambda, storeEdges, writes both lanes back whenever y == stop, before the break and before turn(). After turn() returns, edges and slopes are reloaded from s, because the lower half can have a new edge and slope. When yStart already equals yMid, the store runs on untouched values and does no harm.

Bit-exactness depends on doing the same float additions. Lanes 0 and 1 compute xLeft + slopeLeft and xRight + slopeRight in single precision, just like the scalar adds in advanceRow, as long as those scalar adds are done in SSE and not with wider x87 intermediates. I should check that on the 32-bit build. The upper two lanes are zero and never read, and _mm_cvttps_epi32 on them gives 0, which the clamp keeps. Rows skipped with n <= 0 go through `continue`, which still runs the loop increment, so the edges keep stepping. NaN or out-of-range edges still truncate to INT32_MIN and clamp to 0 in both paths, as the comment on clampedColumnsWide says.

While I'm in here, I'll copy target.frame and target.depth into locals once. The pixel writes go through Pixel* and float*, which could, depending on Pixel, be treated as possible aliases of the target's fields, and that might force reloads every row. This is the same reasoning as the existing local copy of the stage. Probably nothing else calls clampedColumnsWide with a pointer, but I should search for it. Any other users of advanceRow keep their current behaviour.

Tests should check that every Wide and non-Wide instantiation produces output identical to fillSpanRows. They should cover triangles where the turn falls mid-range, where yStart == yMid, and where yMid == yEnd, plus rows that clamp to zero width, edges off either side of the frame, and NaN edges. They should also check that s.xLeft and s.xRight after the call, and the values turn() sees, match what repeated advanceRow calls would give.